Bucket lookups and index builds in the lexical search index take a bare filesystem path and resolve every bucket and index file by full path. Each call reassembles and re-resolves that path and probes it with `stat`. Callers that already hold an open bucket directory, as the term dictionary code now does, cannot pass it in. Lookups should be able to work against an already-open bucket directory and reuse the caller's postings buffer. The path-based entry points should keep working for existing callers, and error messages should still show the bucket file's path.

Today `find_postings` with a caller-supplied postings vector takes a `std::filesystem::path`. It builds the `.bin` and `.idx` paths through a private `bucket_path` helper, checks that the index exists with `::stat` on the full path, builds it through the path-based `build_bucket_index`, and opens the index with `File::open_read`. The convenience overload that returns a vector forwards to it. Nothing here can take a `routing_store::Directory`, even though the term dictionary is moving to `build`, `load` and `write` overloads that take one. So I want the bucket lookup to work relative to an open directory as well.

I am changing the in-out `find_postings` to take a `const Directory&` instead of a path, rather than adding a third overload. Its callers are probably the hot path that reuses a buffer, and those can hold the directory open. The vector-returning overload keeps its path signature and opens a `Directory` per call, and its comment says so. To resolve names within the directory I need bare file names, so I am splitting the snprintf logic into public `bucket_file_name` and `bucket_index_name`. The path helpers become `dir / name`. `file_exists` becomes `dir.status(name).ok()`, which still treats any failure as not existing. I am also adding a `build_bucket_index(const Directory&, uint8_t)` overload whose errors show the bucket's path, since `buckets.path()` is available. Existing callers of the path-taking in-out `find_postings` will break and need a look.

Edge cases: a missing `.idx` after a build attempt must still leave `postings` empty and return ok, because the second existence check returns `{}` after `clear()`. `postings` must also be empty on every error path. Tests should cover a present token, an absent token, a missing bucket file, an index built on first lookup, and buffer reuse across calls with the same vector. They should also check that the error text from the directory-based build names the full bucket file path, and that both `find_postings` overloads return the same postings.